The GLib ownership helpers (reference-counted object holders, owning pointers for errors, contexts, loops and sources, and a holder for attached sources) live in the server layer. Platform code cannot use them without depending on the server. As a result the platform run loop manages its GMainLoop and its internal state by hand, and that state is probably never freed. The helpers should live in the platform layer under one consistent naming scheme, and both the server and the run loop should use them, so that every GLib object in the project is released in the same way.

Right now the server code (the reference ad server, the raw-connection handling and the listener) includes a server-local ownership header. It uses a set of one-off names: `GObjectRef<T>` with static `adopt` and `retain`, `GErrorPtr`, `MainContextPtr`, `MainLoopPtr`, `GSourcePtr` and `AttachedSource`. The platform `RunLoop` cannot reach any of these because platform must not depend on server. So it stores a bare `GMainLoop*` created in the constructor, and it binds `m_internals` to `*new Internals`. I see no place that frees either one, so I expect both leak when a `RunLoop` goes away.

I'll move the header to platform/system and give it one vocabulary in the platform namespace. Reference-counted objects use `GRefPtr<T>`, with a free `adoptGRef` that takes over a new reference, and a constructor from a raw pointer that takes an extra reference. Everything else is `GUniquePtr<T>`, keyed on the GLib type. Sources attached to a context use `AttachedGSource`. I could keep the old names as aliases during the move, but that leaves two vocabularies alive for the same thing, and the old ones would spread again. I could also have platform include the server header, but that reverses the layering. A clean rename over the few server files is cheap.

In the .cpp files under `zapri::server` I'll add using-declarations for whichever of `adoptGRef`, `AttachedGSource`, `GRefPtr` and `GUniquePtr` each file uses, which keeps call sites short. The listener header takes no using-declarations, because they would leak into every includer. It spells out `platform::GRefPtr<GSocket>`, `platform::AttachedGSource` and the `pause(const platform::GUniquePtr<GError>&)` signature. In `RunLoop`, `Internals` becomes a `std::unique_ptr` with the loop held in a `GUniquePtr<GMainLoop>` that is created in its member initializer. The header then needs an out-of-line `~RunLoop() = default` so the unique_ptr sees the complete type, and every `m_internals.` becomes `m_internals->`.

The subtle part is that `adoptGRef` deduces `T` from the return type of the call it wraps, where the old code named it explicitly. I need to confirm each deduced type matches what was written before. `g_socket_connection_get_local_address`, `g_socket_connection_get_remote_address`, `g_socket_get_local_address` and `g_inet_socket_address_new` all return `GSocketAddress*`. `g_inet_address_new_from_string` returns `GInetAddress*` and `soup_server_message_steal_connection` returns `GIOStream*`. `soup_server_new` needs a check: if it is declared as returning `SoupServer*`, assigning into `m_state->server` works, but a `gpointer` return would break deduction. The other case is `DelayedReply`: it used `retain` because the handler does not own the message. The new `GRefPtr<SoupServerMessage>(message)` must therefore take a reference, not adopt, or the message is released once too often. I'll read the header's constructor to confirm that. The free helpers `out(error)` and `messageOf(error)` have to accept `GUniquePtr<GError>` under the new header. Since they are called unqualified inside the server namespace, they probably need to be found by lookup there too.

Behaviour should otherwise stay the same. The `AttachedGSource` guard in `shutDown` and the signal sources in `serve` should still destroy their sources when they go out of scope, just as before. The idle source in `stop()` is still a plain owning pointer that is released after attaching, and the context keeps it alive until it runs. I also need to search the rest of the tree for other includes of the old server header and update or remove them, then delete that header.

For tests, the server suite should pass unchanged: connections accepted, delayed and raw replies, hangs, signal-driven and `stop()`-driven shutdown. For `RunLoop`, a test should build and destroy a non-main loop, ideally under a leak checker, to pin down that both `Internals` and the `GMainLoop` are released. It should also check that scheduling and firing timers still behave the same through the pointer indirection.